When a script throws a string containing an embedded NUL byte, the error text that reaches `TScriptEngine::GetLastError()` and the `OnError` callback is probably cut off at the NUL. Both should carry every byte the script threw, so error text is never silently shortened.

The existing test for runtime errors shows that a failing `Call` sets the last error, and that the engine stays usable afterwards. That test never checks how the thrown text itself is carried. My guess is that somewhere on the path from the script's thrown value to `GetLastError()` and `OnError`, the text goes through a C string or a `std::string` built from a `const char*`. That would stop at the first zero byte. I still need to look at the throw-handling and error-reporting code to find the exact spot. The fix should keep an explicit length the whole way, so that data and size travel together instead of relying on termination.

The test loads a function that throws "a\0b". It then checks that `Call` returns false and that both `GetLastError()` and the string passed to `OnError` equal a three-byte `std::string` with the NUL in the middle. Building the expected value with an explicit length is important. Otherwise the comparison would itself truncate, and the test would pass even with the bug still there.